The MIDI layer mixes two words for one thing. The abstract input and output interfaces, the fakes built on them and the class that opens devices at startup all say "port". The user-facing text, the settings dialog and the Select…Device calls all say "device". The tests for the output path follow the "port" wording, so anyone reading them has to map one vocabulary onto the other. Naming should be consistent: the device abstractions, their test fakes and the startup settings class should all be named as devices. Behaviour must not change, and every test should keep passing as before.

Today this test file builds its output side from `fake::OutputPort`, which comes from the fake-ports header. That fake is a `Port<MidiOutputPort>`: it records sends and exposes `room`, `vanished` and `sendError`, which the tests set to simulate a full, vanished or failing port. The null-or-closed test loops over `MidiOutputPort*` values, one null and one pointing at a closed fake, and checks that `MidiOutputPath` reports `kNoPortText` once. All of this works. The problem is only in the names.

The real source of the inconsistency is the production interfaces `MidiInputPort` and `MidiOutputPort`, together with the `MidiDevices` class that owns startup opening. Its own methods are `SelectInputDevice` and `SelectOutputDevice`, and its messages say "No MIDI input devices detected." So I am renaming the interfaces to `MidiInputDevice` and `MidiOutputDevice`. `MidiDevices` becomes `MidiDeviceSettings`, which describes what it is better: it remembers the chosen indices and tells the user about failures. The fakes follow the same pattern, with `InputDevice` and `OutputDevice` in a header renamed to match. That keeps test code reading the same way as the code it exercises.

I considered a lighter option: add type aliases under the new names and leave the old ones in place. I'm rejecting it because aliases leave two names alive indefinitely, which is exactly the confusion I'm trying to remove. I'm also keeping the template name `Port` inside the fakes header unchanged, since it is an internal base that no test names directly. The same goes for names that genuinely mean a port number or port state, such as `Open(0)`, `PortCount()`, `MidiOutputPath::kNoPortText` and the local helper `OpenPort()`. A device still has numbered ports, so those names stay accurate and stay put.

In this file the work is mechanical: switch the include to the renamed fakes header, and replace the fake type in `OpenPort`, in each test body and in the `NotesTarget` test. The `static_cast` pairs in the refusal loop need the new interface name on both sides. Otherwise the braced initializer list will not deduce a single element type, so that spot is the one most likely to break the build if I miss it.

Other places change along with this. The dialog test switches its fakes and include. The device-settings test and source get the new class name and header, while the two texts stay word for word. Wherever the real RtMidi-backed implementations and the main window mention the old interface or class names, they need updating too, and I still need to search for those. The build files probably list the renamed source and header files and will need the new names as well.

For tests, the existing ones are the check. The `StartUpOpensPortZeroOrTellsInputThenOutput` test still pins the exact no-input and no-output messages. The output-path tests still pin send lengths, queue ordering, the single notice for a refused send, giving up on a full port and passing through error text. No new test is needed. What matters is that everything compiles under the new names and the same assertions still pass.